The streaming window gives no sense of what the audio is doing or of what is happening during a connect. There are no level meters, so the presenter cannot see whether the music, the microphone or the outgoing mix carries sound, or whether the air is clipping. Pressing Connect also shows nothing useful while the server is slow to answer. The window should show three meters, for music, microphone and air, with a visible clip mark. During a connect it should show an amber "connecting..." line that actually stays on screen until the server replies. The window tests should cover both.

Today the window tests assume a 259 by 360 client area. The number appears as literals in the centring arithmetic, in the screenshot box and in the xdotool geometry and size-hint checks. Setup treats the window as ready once control 29 exists. The status line only knows offline in red and online in green. Nothing covers a blocked connect, and nothing covers audio levels, because the window has no meters.

Adding a music meter, a microphone meter and an air meter makes the window taller, so every one of those literals breaks. I will derive the centred position and the screenshot rectangle from configClientWidth and configClientHeight, so the next resize only touches one place. I will keep "259x416" spelled out in the geometry and WM size-hint assertions, because they are meant to pin the exact size a user sees. Setup has to wait for the last control made, which is now the air meter at id 62. Waiting for 29 would let tests start before the meters exist.

The connecting case is subtle. The window thread itself sits inside the connect call, so setting the status text proves nothing. The text can change while the window is never repainted. The only honest check is the screen, so I need to read pixels. I will add a small helper that opens its own Xlib connection to the test display, grabs a region relative to the window's origin and counts pixels within a tolerance of a colour. Text is anti-aliased, so the amber check on the status row uses a tolerance of 60. The helper returns -1 if the display cannot be opened, which fails the "more than" checks. Xlib has to be included last, because its None and Status macros collide with names in the project headers.

To hold the connect open, I will hook BASS_Encode_CastInit through fake_bass. The hook signals that it was entered and then waits on a shared future for up to ten seconds. The test then checks that desktop::text(statusLine) reads "connecting..." and that amber pixels appear on the status row. After that it releases the hook and waits for streaming with the toggle reading "Disconnect". It then clears the hook and disconnects, so later tests are not left with a hanging encoder. resetBroadcastState runs first, so the connecting flag and any earlier failure start clean.

For the meters, I will give the station fake handles for the host stream, the record channel and the mixer, and set fake levels of 0.5, 0.1 and 1.0. That should read as about -6 dB, -20 dB and a clip on the air. The meters probably only update while streaming, so the test sets streaming to 1. It then waits for the air meter to report clipped and checks the music and microphone dB values within 0.1. On screen it looks for green in the music bar and red in the air's clip mark at the places they are drawn. Last, it sets streaming back to 0.

The test should pin down that the status is painted while the thread is blocked, not just stored. It should also check that level values map to the right dB and that a full-scale sample lights the clip mark. Screenshots of the connecting state and of the meters go to the artifacts directory for a person to review.